The History and Statistics commands in the main window's menu are always greyed out, even for users whose access type should allow them, because no windows sit behind them yet. Now that a call history window and a statistics window exist, both commands should open them modally for users with editing rights, while lower access stays locked out. Staff depend on these to review past calls and service pass rates without leaving the main window. The main window tests should say which commands are live and show that each one opens a working window.

In `CVarnickDlg::menuCommands()` each row pairs a command number with a popup, a minimum access type and a handler. 32774, 32775 and 32776 have no handler, and the comment there says such commands stay disabled for everyone. So History (32775) and Statistics (32776) exist in the menu but can never be enabled. The test `accessTypesEnableCommands` encodes this with a `built` list of only 32772 and 32773, and checks that everything else in 32772..32776 stays disabled whatever the access type allows.

The fix is small: give 32775 and 32776 handlers that build a `CHistoryDlg` and a `CStatisticsDlg` on the stack, passing `m_data` and `m_clock`, and `exec()` them, the same way the neighbouring rows open their dialogs. The statistics window also needs the menu's "Statistic" popup so its own commands match what the menu offers, and `m_menu->popup(...)` provides it. I keep minimum access 1 on both rows rather than adding a separate enable flag, because the generic rule of handler plus access type already decides enablement. The comment has to drop History and Statistics and mention only Layout Management.

In the main window test I add 32775 and 32776 to `built` so the enablement check expects them to follow access. I also add `editUserOpensHistoryAndStatistics`. It first logs in a viewer with access type 2 and checks that both actions are disabled. Then it switches to a clerk with access type 1, calls `refreshMenu()`, and triggers each action. The dialogs are modal, so the inspection runs from a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and casts it to the expected class. That shows the right window opened and not just some modal.

For history I check that the window comes up maximized and that `query()` succeeds on an empty day, which covers the case of no calls yet. For statistics I run command 32787 and compare the window title to "Daily Staff Service Passing Percentage Chart (2026/03/09)". That pins down that the shared test clock reaches the dialog, because the title carries its date. Each lambda then rejects its dialog so `exec()` returns.

A failed `QVERIFY` inside a lambda returns only from the lambda, so I set a flag there and check it after `trigger()` returns. This way a missing or wrong dialog still fails the test. The headers for both dialogs need including in the window source and in the test. The detailed behaviour of filtering, paging and each statistic belongs in the dialogs' own test files, not here.